Logging in to the regulator at device level is not reliable when it comes straight after the device password is read with "cspw". The log-in can go out with a password that has not arrived yet. It should use the password as read, and the log-in should keep its place in the order of commands sent.

At the moment ZAVAnmelden picks the code for every level at the moment it is called. For level 1 that is f->ZAVGeraetepasswort, the value read with "cspw". The request sending has become queued, so a "cspw" queued just before may not have been answered yet. The log-in then sends a stale or empty password.

For level 1 I defer the work through f->ZAVDanach. When the queue gets to it, the callback sets ZAVAntwortErwartet, reads ZAVGeraetepasswort at that moment and sends "pw " with it. The log-in also stays behind the "cspw" in the order on the wire. Levels 0, 2 and 3 take their codes from Hauptfenster settings, which do not depend on a reply, so they can stay on the immediate path. I want to check that nothing reads the level-1 case from the switch any more. Tests should queue "cspw" and then the level-1 log-in, then check that the "pw" line follows the "cspw" reply and carries the password it returned. They also need to wait for the queue to drain before comparing transcripts.